Some source lines are still too long for the project's line-length limit, including the signature of the function that builds one side of the main window (the caption row, the recent-file combo box and the text pane). Bring these lines within the limit so the formatting and length checks pass, without changing how anything behaves or how the window looks.

BuildSide takes the window plus three pointer references (caption, recent, pane) and fills them in. Its signature sits on a single line that runs just past the limit. The body creates the combo box, makes it editable with NoInsert, gives it the non-bold window font and the window background colour, and docks it at the top. The fix has to keep all of that. Wrapping the parameter list over two lines would work, but the formatter would spread it awkwardly, and a one-line signature is easier to scan. Renaming the reference parameter from recent to box saves three characters, more than enough to fit. The comment above still calls it the recent-file box, so the shorter name loses no meaning. Other too-long spots get the same kind of treatment: a helper lambda or a named local instead of a wrapped expression, plus a rewrapped header comment.

Only the parameter name changes, so callers are unaffected. Every use in the body must switch to box, or the code won't compile. Assignment through the reference still sets the caller's pointer. No new test is needed. The build plus the line-length or format check confirms it, and the recent-file box should still appear above each pane with the same font, background and editability.